The teacher's lesson-start box and the student's first-join box both need to show the same certificate fingerprint, so the two people can compare them out loud. Today nothing makes sure the teacher sees a full fingerprint as the last line of that box, or that it matches the station's. A mismatch would make the comparison meaningless.

In the ALessonInClassBegunJoinedAndEnded test, the teacher's last box is only checked for containing the station and viewer codes. After the join, the student's first box is only checked for the "Сверьте отпечаток" prompt. Nothing ties the two fingerprints together. The teacher's text probably needs to end with the certificate fingerprint on its own line, after the codes, and that depends on how the other files build the message.

In the test, I take the last "\r\n"-separated line of the teacher's box as the fingerprint. A colon-separated hex digest of 32 bytes, as SHA-256 would give, has 31 colons, so I check the colon count rather than hardcoding a value that changes with every generated certificate. I print the fingerprint on failure so a mismatch can be read. After the join, I check that the student's box ends with that same string. This pins two things: the teacher shows a full-length digest as the final line, and the station shows exactly the same one in the same position. A format drift on either side, such as separators or case, fails the test.